Asking to move items to the Trash can freeze the whole interface. Before it shows the confirmation or the "Protected by macOS" alert, the app checks every offered item, and that check reads the item's attributes. On a network mount that has stopped responding, those reads can hang, and because they run on the main thread, the window stops responding with them. The check should happen in the background so the UI stays live. Callers need a way to learn when the request or alert is in place. If the user asks again before an earlier check finishes, only the newest request should take effect.

At present `requestTrash` runs `SecurityUtils::evaluate` on each candidate synchronously on the main thread. It keeps those that are not protected and then sets a `TrashRequest`. If nothing survives, it calls `evaluate` again on the first candidate to pick the alert text, and falls back to `cannotMoveMessage` when that first item turns out to be allowed. The evaluation reads filesystem attributes, so a dead network mount blocks the event loop for as long as the read hangs. The cause is simply where the work runs, not the verdict logic.

I want to move the judging onto a worker and apply the result on the main thread. Other work in this model already runs off the main thread: `confirmTrash` moves items in the background and takes a `done` callback. I'll follow that shape here rather than invent another, so `requestTrash` gains an optional `done`. Running each request independently has a problem, though. Two quick requests could finish out of order and leave a stale request or alert. That is why I'll route the work through a `LatestLoad` owned by the model, so a result that has been overtaken is dropped. For an overtaken request, `done` does not run, and the header comment has to say so.

Inside the worker I'll compute `home` and `appOwnedPaths()` once and make a single pass. That pass collects the allowed candidates and records the reason of the first protected one. This removes the second `evaluate` call on the front item, which would also touch the filesystem again. When nothing is allowed, every candidate was refused, so the first refusal's reason stands for all of them. An empty candidate list gives no refusal and falls back to `cannotMoveMessage`, the same as before. The lambda captures `candidates` by value, since the caller's vector may not outlive the call. The apply step captures `this`. That relies on `LatestLoad` being a child of the model, so it probably won't deliver after the model is gone. I still need to confirm that in `LatestLoad`.

The header needs the new parameter with a default, a forward declaration, and the `trashJudging_` member. I'll construct that member in the constructor next to `scan_` and the others. Existing callers that ignore completion keep compiling.

For the tests, the table-driven request test should check two things. Right after the call, neither a request nor an alert is set, which proves the judging left the main thread. Then it should wait for `done` before checking the outcome. The confirm test currently asserts the request synchronously, so it has to wait for it instead. A test for two rapid requests, where only the latest one's result lands, would also be worth adding.